Some keys come out showing nothing but marks, with no readable character left, and such a key tells the user nothing. Names that are one very long word and differ only deep inside, such as a word of thousands of letters that changes near its middle, also get keys that never reach the place where they differ. Every key should read as something, and keys should tell such long twins apart. The tests should catch both cases.

Today `maengel` reports two kinds of fault. The first is two keys for different names that draw the same lines or read alike. The second is a key set below the row font, checked with `Steuerelemente::lesbar`. A key whose reading, taken through `liest` after the marks are stripped and simplified, is empty passes both checks. Such a key is only marks, so I add a third fault, "zeigt nichts", for any non-empty name whose key reads as nothing. On the other side, `unterscheiden` in the other file has to treat such a key as needing a new key and must reject any candidate piece that reads empty. Otherwise the new check fails on every key of that kind.

For the long word, the piece search in `unterscheiden` only starts at the beginning of the word that holds the first differing place `p`, and it ends no later than `von + hoechstens`. When `p` lies further in than that, the loop condition `bis > p` never holds, so no piece is tried. The fallback pieces from position 0 cannot see the difference either. I change the search to try windows of falling length around `p`, from the start of the word or as close before `p` as the length allows, without passing `l`. This keeps the word-start preference only when the word starts no more than half the window's length before `p`. The test row I add builds "Müller-" repeated to at least 4000 characters and a twin with index 2000 changed to 'X', plus both with " Ende" appended. The row should fail if the keys for the twins coincide, read empty, or drop below the row font.